The command-line restore replaces a data folder even while the desktop TRAVENO program is open and working on that same folder. The two programs can then overwrite each other's data. Restore should refuse when the desktop program holds the folder. It should exit with an error that says TRAVENO is working with the data directory now, and it should leave the folder exactly as it was.

Today `restore --from <archive>` with `--yes` replaces the data folder and reports where the replaced data was kept. It does this without checking whether the desktop program currently has the folder open. The desktop program probably marks its use with an exclusive lock on a `traveno.lock` file inside the data folder. The restore path should try to take that same lock, without blocking, before it touches anything. If the lock is held, it should print "Programul TRAVENO lucreaza acum cu directorul de date" to stderr and exit non-zero. It should not create the safety copy, and it should not modify any other file. Checking for the mere existence of the file would be wrong, because a lock file can remain after a clean exit. Only a live lock counts. The `restore --to` elsewhere path writes to a different folder, so it probably needs no check. It is worth a look whether the other commands that rewrite a month wholesale share this path.

In the test, I hold `flock(LOCK_EX)` on the lock file. Then I snapshot the folder with `FolderState`, run restore, and assert three things: the status is non-zero, the message appears, and the folder state is byte-identical. The lock file itself must exist before the snapshot, so it is included in the comparison.